Several places (the manifest parser, the restore/compare commands, the switch history, and the application's write record) each uppercase a switch address with their own private copy of the same code. They could drift apart, so an address might match in one place and not in another. One shared normalisation for how an address is shown and compared is wanted.

Today the manifest parser has its own anonymous-namespace Upper helper, which applies std::toupper to each byte. The command file and switch_history each carry an identical copy. Application::recordWrite does the same loop inline. All of them exist only to turn a switch address into its canonical shown form before checking IsBusAddressText, comparing, or naming a history folder. Keeping four copies invites one of them to drift, and then a manifest address, a history folder name and a restore check could disagree. Since most of the other callers already rely on the address helpers in field_parsers, I am putting a single AddressShown there, next to IsBusAddressText. A general string utility would invite use on non-address text.

In this file the change just drops the local Upper and calls AddressShown on the first field before validation. The error message still quotes the raw field, so wording is unchanged. That holds only if AddressShown behaves like Upper byte for byte: ASCII letters uppercased, other bytes left alone, and no trimming. A test should check that a lowercase manifest address parses to the same uppercase address as before. The global-address rejection also has to keep working on mixed-case input.